The edit mode can be flipped from anywhere by writing straight into the document's state, and nothing hears about it. When the mode changes, the rest of the program should be able to react, so changing it must go through the document, and the tests must still cover it.

Today RosterDocument::autoMode() returns a mutable bool reference into m_state.AutoMode. Application assigns it at start-up, FormCommands hands it to editors, and these tests assign true or false through it. Any such write skips the document, so no one can be told. I am turning autoMode() into a const getter beside a setAutoMode(bool) setter, and the header is to gain an autoModeChanged signal. A reference lets no signal fire, so the write has to become a call. The editor context then needs a getter/setter pair bound to the document, not the raw bool, and EditorsTest gets a SetAutoMode helper.

In this test file, the three places that assign through the reference become setAutoMode calls: the close-time write tests, both turning the mode on and off, and the unhomed session. Their meaning stays the same. The preferences file should still hold AutoMode after close, the second session should read it back, and with no preferences path there should still be just one startup message. If the setter emits only on a real change, that is probably harmless here, because the tests check what is saved, not the signal.